A grid model attached to a data set keeps a raw pointer to it. When the data set is destroyed first, the model still reads it afterwards. Destroying the data set should make any attached grid model let go of it and reset cleanly. The lifetime of field pointers should also be documented.

Today TDataSet's destructor is defaulted. Observers registered through AddStateObserver are told only when the data set opens or closes, never when it goes. TDataSetModel::SetDataSet stores FDataSet and calls Reset on each notification, so once the data set is deleted the model holds a dangling pointer and later reads freed memory. I want the destructor to mark the data set inactive and then call NotifyState. An observer also needs a way to tell this notification apart from an ordinary close, so I add a Destroying() query backed by an FDestroying flag.

The model, on seeing Destroying(), nulls FDataSet before Reset. It must not call RemoveStateObserver during that callback, because it would be changing FObservers while the data set walks it. TQuery's teardown probably needs a look too; other code moves it to SetOwnerNotify. Documenting that Close deletes the fields warns callers not to keep a TField* across a Close. A test should destroy a data set while a model is attached and check that the model reports no rows and never touches the data set again.